The skin contrast test finds the play button and the live preview checkbox by their raw designer object names, "bsSkinLinkImage1" and "bsSkinCheckRadioBox8". These opaque strings say nothing about which controls they are. If a name changes, the lookup returns null, so the test checks the wrong thing without saying so. The test should name these two controls by what they are, the way other window tests are moving to.

Right now the test builds a small lambda, `named`, that calls `mainWindow.findChild<QWidget*>` with a string and asks whether the measured set contains the result. The strings "bsSkinLinkImage1" and "bsSkinCheckRadioBox8" are meaningless to a reader. If either name were ever wrong, `findChild` would return null, and the check would only test whether null is in the set. Either way the failure message would not show which control is at fault. The status-hint, command-binding and startup tests are already switching to `WindowProbe` accessors such as `StatusPanel()`, `AddButton()` and `RemoveToolButton()`. So I'll build a `WindowProbe` on `mainWindow` and ask it for `PlayButton()` and `LivePreviewBox()`. The bindings table pairs those same controls, as `WindowControl::PlayButton` and `WindowControl::LivePreviewBox`, with their effects.

The probe has to exist inside the skin loop, or at least after the window is set up. Constructing it per skin is cheap, and it keeps the lookup next to its use. I'm assuming the probe's accessors fail loudly rather than return null on a missing control; that needs a check. The other assertions stay as they are: the skin name in the failure message, and the rule that more than 30 widgets are measured. The test should keep pinning both once-hidden controls as visible and measured in every skin.